The dialog sources are formatted inconsistently. Some constructors put the whole member-initializer list on one line and others wrap it. Short switch cases sit on a single line with their statement, and one-line function bodies are spread over braces in some places and collapsed in others. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The code should follow one mechanical formatting style across the dialog and logic files, with no change in behaviour, so that future changes diff cleanly.

In RecordDataWindow the constructor crams `QDialog(parent)`, `m_logic(std::move(logic))` and `m_desc(m_logic->description())` into one initializer line. The switch in `focusTarget` writes each `case` and its `return` on the same line, `addField` has `default: break;` on one line, and `afterFocusChange` is a braced three-line body around a single `QTimer::singleShot` call. None of this is wrong. It just disagrees with how neighbouring files are written, and each hand edit drifts further. The cause is that no formatter configuration is enforced.

I want the output of a formatter run applied uniformly rather than hand-tuning this one file. The related dialogs need the same treatment: ReportDialog, TfDadosIPed, TfDadosPed, TfDados_Caixa and CompanyLogic. Otherwise the inconsistency just moves elsewhere. The style the tool produces puts initializer lists one per line with a leading comma, puts case bodies on their own lines, and lets single-statement function bodies collapse onto one line. It also wraps long designated-initializer aggregates and long `glyphButton` calls and aligns chained ternaries.

I need to take care with the initializer reordering. The order of `m_logic` before `m_desc` must stay as it is, because `m_desc` reads from `m_logic` and depends on member declaration order. A pure reformat keeps that. Every `switch` must keep identical fall-through semantics: `CloseButton` still breaks to the trailing `return m_close`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would pin the style going forward. Probably the formatter configuration file itself needs adding or updating alongside.